The line folder scan picks up only files ending exactly in lowercase ".ksr", so files named "X.KSR" or "x.Ksr" (for example, copied from a case-insensitive system) are missing. It also returns names in directory order, which varies. The row remembered in LODL.txt can then point at a different file on the next start. Line files should be found whatever the letter case of their extension, and listed in a stable order.

Today ScanLineFolder walks the folder with a directory_iterator and keeps an entry only when p.extension() equals ".ksr" exactly. That comparison is case-sensitive, so ".KSR" files are skipped. The names are then pushed in whatever order the filesystem yields them. LODL.txt remembers a row, not a name, so when the order changes between runs, the same row can name another file. I'll add a small predicate, isLineFileName, that takes a string_view and declare it in the header so other code can reuse it. It requires at least four characters, a '.' at the end minus four, and 'k', 's', 'r' compared after an ASCII-only lowercase. I'm avoiding locale-dependent tolower. Directories are still excluded.

After the scan I'll std::sort the names. That is a plain byte order, so upper and lower case sort apart, but it is stable from one start to the next, which is what matters. The header comment has to say "sorted by name" now. Tests should check that ".KSR" and ".kSr" are accepted, and that ".ksr" alone (four characters) is accepted. They should check that "ksr" and ".ksrx" are rejected. They should also check that the returned list is sorted.